Today -Wunused is all or nothing. It warns about unused blocks and unused instruments together, so a user who wants only one of the two cannot get it. Each should be switchable on its own as -Wunused-block and -Wunused-instrument. Plain -Wunused should keep turning on both, and existing warning lines should keep naming -Wunused, so current scripts, build flags and expected output still work.

Right now each Warning maps one-to-one to a name in kWarningNames, and FindWarning walks that table to return a single Warning. The one Unused warning covers both blocks and instruments, so the two can't be told apart. To separate them I need two enum values, UnusedBlock and UnusedInstrument, which makes kWarningCount 12. Once I do that, the name-to-warning mapping stops being one-to-one. "unused" has to select both bits, while the two new names select one bit each. I could special-case "unused" at the -W parsing site. It is cleaner to give FindWarnings its own option table that maps each name to a set of bits, returning a WarningBits. The line-ending table, kWarningNames, stays in enum order. Both unused entries there keep reading "unused", so output does not change.

The callers of FindWarning need a look. They should merge or clear the returned bits rather than set a single index. So do the places that emit Warning::Unused, which must pick the block or instrument value. Tests should pin down a few things. "unused" sets both bits and the two new names set one each. -Wno-unused-block followed by -Wunused leaves both on. Unknown names still return false. Warning text is unchanged.